The trailing comments on the CycleCounters fields are hand-padded to columns the project's formatter does not produce, and the same drift shows up in FrameContent elsewhere. Running the formatter therefore churns these lines. They should match its output, so later diffs show only real changes.

Right now CycleCounters pads comments by hand. blocksRead and resyncs carry extra spaces before their comments. samples sits at a column that does not line up with unansweredQuestions, the line just above it. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a comment-only line or an uncommented line ends a run. That makes the first two fields one group, padded to the longer of the two. samples then has to line up with the group ending at unansweredQuestions. In FrameContent, mode and bar each follow an uncommented field and come before a comment-only line or the closing brace, so they take a single space before the comment.

I will reformat to match the formatter rather than loosen its alignment settings. The hand padding is the odd one out, and changing the settings would ripple through other files. This is whitespace only: the field names, types, zero initialisers and comment text stay exactly as they are, so behaviour does not change. The check to pin down is that the formatter's dry run reports nothing on these files.